Two weaknesses in the command-line tool need fixing. First, a file's layout is judged too loosely. An RWS subcode file of 765 sectors that is named .cdg also has a size that fits the CDG layout, so it can be taken for a CDG file. When the content cannot settle the layout, the tool should stop with a usage error that tells the user to pass --format cdg or --format rws. Second, long jobs should stop cleanly on Ctrl-C, SIGTERM or SIGHUP. This covers rip and play as well as create. Each should exit with the cancel status, and rip and create should keep the sectors made so far.

Today the hostile-input suite checks one pair of inputs for play. A bare RWS file given to play fails with "no audio to play", and the same file given to divide fails with "bare subcode". Nothing covers a file whose byte count fits both layouts. 765 sectors of 96 bytes are exactly 30 sectors of 2448 bytes, so size alone cannot tell a misnamed RWS file from a real CDG one. The content has to decide, and when it cannot, the user must choose. I expect play on such a file to report it as bare subcode, as divide already does. A file of random bytes four CDG sectors long gives no answer either way, so check should return kExitUsage with a message naming "--format cdg or --format rws". The wording for play on plain RWS becomes "holds no audio", which fits better alongside the new format messages.

For signals, the present test sends only SIGTERM during create. It finds the job by looking for a ".part" extension in the folder. That check is tied to one naming scheme and one command. I want the same guarantee for SIGHUP and for SIGINT during rip, so the test becomes a table of cases. The sender thread moves into a helper, RunInterrupted, which takes the arguments, the signal, and a readiness predicate. It polls every 200 microseconds and kills its own process once the predicate is true. A done flag lets the thread give up if the command finishes first. For the file-making jobs, readiness means a temp file exists. I test that through testing::LeftoverTempFiles rather than a hard-coded extension, so the test stops depending on how the temp file is named.

Rip needs care. It is run without --force, so any earlier output has to be gone before it starts. The loop writes "old" to each output and then removes it again for rip. The output path is the argument after -o, which is the last argument or the second to last when the list ends in --force. For rip I build an 8000-sector disc image with its .sub and a one-track .ccd. That gives the job enough time to be caught partway. Each case expects kExitCancelled, a non-empty output that is a whole number of sectors, and no temp file left behind. I drop the old upper-bound check on size. It was worked out from the 100 MB song and does not carry over to rip.

Play makes no temp file, so its readiness has to be based on time. I give it about 300 milliseconds. The CDG I play is created from 30 seconds of audio, so the signal arrives long before the end even on a slow machine. The same test also plays 40 empty sectors on the null device with -q and expects kExitSuccess. That shows play on the null device succeeds when left to run to the end, and it makes the later cancel result mean something.

Whether SIGHUP and SIGINT are caught today, and whether rip and play check for cancellation, still needs a look in the signal-handling and job code. Those paths probably need to share the handler that create uses. The format decision itself belongs in core code. Its own unit tests cover sizes that fit both layouts; this file only pins down the user-visible results.

The test needs <functional> for the predicate. A failing status should be reported with r.err, so a wrong exit code shows the tool's own message.